The main window is only a plain group box: five drop targets with captions and two custom size boxes. Much of the program's window is missing. There are no option buttons, no panel to set JPEG quality, subsampling, greyscale and a comment, no help panel, and no link to the project's page. During a batch the user sees no progress or outcome, cannot stop the batch, and cannot open the output folder afterwards. The window should have all of this at a fixed size. Settings should also be saved when the quality panel is confirmed, not only on close.

Today MainWindow builds everything in its constructor. A QGroupBox named PanelFrame1 holds a QGridLayout with five captions over five DropTargets. The custom width and height line edits sit below, with a digits-only validator. The window flags give a title and a close button. Settings are loaded in Form_Load and saved in closeEvent. That is the whole window. Nothing in it changes quality or subsampling, opens help, shows how far a batch has got, or says where the output went. The busy state only swaps the group box header.

I want the window to match the program's known layout, `frmResizer`, at a fixed client size of 734 by 643. So I am dropping the layout managers and placing controls by explicit geometry. The constructor grows too big to hold all of this, so it splits into buildOptions, buildSizes, buildPictures, buildQualityPanel and buildCommentPanel. Two small factories, makeButton and makePanel, take a parent, name, caption or header, and rectangle. PanelFrame replaces QGroupBox so the panels share one look. ThemedButton replaces plain buttons.

The handlers keep the control names: ThemedButton3_Click, btnQualita_Click, hscQuality_Change, cboSubSample_Click and so on. Every control's object name is its member name, and an array element adds "_index". That makes the event code easy to follow, and tests can find a control by name, for example ThemedButton1_0, ThemedButton5, ThemedButton6 and Picture4. The quality panel keeps SavedSettings, a copy of the settings taken when it opens, so the panel can probably restore them if the user backs out. Confirming the panel calls SaveSettings at once. A panel that loads a record with sampling factors outside 1..4 must not leave those values live, because every JPEG would fail. So I am moving that check out of ApplyStartupDefaults into FallBackFromBadSampling, which the panel can call as well. While the quality or help panel is open, setOptionsEnabled(false) stops the drop targets and option buttons from starting anything underneath it.

The batch side gets showProgress, showOutcome and setFooterNotice. The footer shows a short text, and the BatchNotice widget carries the full text as its tooltip and name, so long messages stay readable without resizing the fixed window. lnkOutputFolder opens the "Elaborate" folder kept in outputFolder_. stopBatch sets stopRequested_. closing_ lets Form_Unload and a close during a batch work together, so a queued pending_ entry does not start after the window has begun to close. restorePosition is needed because a fixed window must still come back where the user left it and stay on screen. The header declares a destructor, though raw pointers to forward-declared classes do not need one. kIdleHeader and the caption table go away if the new builder places its own labels. The QRegularExpressionValidator and cmath includes go if nothing uses them any more. I still need to check that.

Edge cases: a quality panel closed without confirming must not write settings. A batch stopped midway should still report what it wrote. Dropping files while a panel is open must do nothing. Bad sampling factors, whether from a file at start-up or through the panel, fall back to the default entry, and the event log says so.

A test should show the window at its real size and run one drop on target 1. It should check that lastReport().written is 1. Then it opens the quality panel through btnQualita and closes it with ThemedButton1_0, and opens help with ThemedButton6 and closes it with ThemedButton5, saving screenshots of each state. Those images should match the window's size. That test pins down the object names, the panel wiring and the footer after a batch in one pass.